Levels and player cars currently reach process-wide state through hidden globals. Creating one should require an explicit context for the running process. That keeps dependencies visible and testable. The tests and fuzzers that build levels and cars have to follow.

Right now the test builds `CPLevelBase` with its default constructor, both on the stack and through `std::make_unique`. The other tests and fuzzers do the same for `CPLevelBase`, `CPLevel` and `CPPlayer`. Since the constructors are being changed to take the launcher context, every call site that default-constructs these has to pass one. In tests, `ProcessContext()` from `PLauncherContext.h` is the obvious source. I'd rather pass it explicitly at each site than keep a default argument that quietly falls back to the global. A default argument would defeat the point of making the dependency visible.

What the test checks should not change. The level still registers itself as current and submits its light only once a frame light list is set. When an older level is reset while a newer one exists, the newer one stays current, and at most 30 lights are kept per frame. Members initialised in-class, like `CPPlayer car_`, need brace initialisation with the context. I still need to look for any other default-constructed levels or players that the compiler flags.